Starting a new upkeep process leaves state behind from the previous one. The attribute note, the INFILE/DESTFILE names, and the DST and SRC contents survive process start. Each process should begin clean so leftover names or data cannot leak into the next upgrade's output files.

upkeepProcessStart already resets the settings, the registration tables and the catalogue. It also frees the SQL text buffers, clears TempDirectory and resets the open flags. It never touches the structure-image state, though. The AttributeNote flag that MakeFile reads stays as the last upgrade set it. So do the names of made(1) and made(0), which are INFILE and DESTFILE. DST() and SRC() are not cleared either; I take them to be the declaration reader's objects. A second process in the same run can build files with a stale note or name.

I want one reset entry point next to MakeFile, in the structure-image code, so its owner decides what counts as forgotten. It clears the note and both made names. Clearing the made names from here would mean reaching into that code's internals. DST and SRC already expose clear(), so I call those directly and include the declaration reader header. The header comment says this also runs at process end, and that call site still needs a look. A test should run two processes back to back and check that the note is false, both names are empty, and DST and SRC are empty after start.